When the debugger log passes one megabyte and a folder sits where the older log "debugger.log.1" should go, the log should still start over rather than keep growing, and the folder should be left exactly as it is, contents included.

The rotation test already covers the plain case. Once the log passes a megabyte, the next entry moves it to "debugger.log.1", and no "debugger.log.2" ever appears. What nobody has pinned down is what happens when "debugger.log.1" cannot be replaced because it is a directory. The rename probably fails there, and the code then either keeps appending to the full log, so it grows without bound, or clears the path with something like a recursive remove that would delete someone's folder. Neither is acceptable. I want the rotation to give up on keeping the old contents and simply truncate the live log, and never touch the directory. I prefer this over inventing another name for the old log, which would break the "rotated once" rule the test already pins down.

The test removes the earlier "debugger.log.1" and puts a folder with a subfolder "inside" in its place. It then rewrites the log to the full megabyte and adds two entries. The log should then hold exactly one line, and "debugger.log.1/inside" should still be a directory. If rotation currently aborts or deletes, I need to adjust the error handling in the rotation code, probably so a failed rename falls back to truncating the live log.